When a window's picture is printed, it is scaled to fit the page's width, but the drawing pass is still told that its visible area is the whole page mapped back to logical units. For a short, wide picture that includes all the empty paper below it, so a big file's drawing loops keep running past where the picture ends. The reported area should be just the picture's own extent, with the usual one-dot margin for rounding.

Today `CPrinterDC::GetClipBox` takes the device's full width and height, maps that rectangle through the inverse of the painter's `combinedTransform()`, and widens the floored and ceiled edges by one dot, clamped to a large limit. That is correct for a page that is covered entirely, but a picture scaled to the page's width only covers part of it. On a 1000 by 800 page, 400 by 300 scaled by 2.5 fills 750 dots of height, and 2000 by 500 scaled by 0.5 fills only 250. Everything below that still counts as logical area, so loops bounded by the clip box keep going past the picture. I want the printer DC to be built from the painter together with the picture's size, so it can set up the mapping and probably a clip to the picture. I'll confirm that in the constructor rather than assume it.

For `GetClipBox`, I'd rather not keep a separate picture rectangle. The painter already holds the clip, and `clipBoundingRect()` returns it in logical units, so intersecting the mapped page with it when `hasClipping()` is true reuses existing state. When there is no clip, the result stays the full page with the one-dot margin and the same clamping. The test needs to pin the unclipped page box, and the box for both scale factors equal to the picture widened by a dot. It should also check that text metrics still work with the new constructor.